In the form designer, unselected controls show no outline, so it is hard to see where each one sits. The selected control's handles also need to stay visible in the highlight colour where they overlap the control. Every control should get a one-pixel navy outline just outside its edges, drawn over the form.

The test fixture already drags and sizes controls: b1 is the selected one, with handles, and b2 sits nearby. It has a pixel reader and an eventually helper to wait for repaints. What the designer is missing is a visible boundary around every control. The selected control's handles also have to keep the highlight colour over the control itself, probably because the control's own painting currently covers whatever the form draws beneath it. So I need to paint the outline and the handles after the children are drawn, or above them, rather than only on the form behind them. The details depend on how the designer paints, which I still need to check.

The test should pin exact pixels. Each side of b2 should be navy one pixel out, for example at x 304 and 425, y 99 and 160. A pixel a little further away, at 301, should not be navy. b1's top-left handle should be navy both outside and inside the control's corner, and b1's interior just below its top edge should not be navy. I check each spot under SCOPED_TRACE with a hex dump of the colour so a failure is easy to read.